Opening a registry key, and the read-only first pass of creating one, looks up each path component with its own separate query. Nothing holds these lookups together. If another connection renames, deletes or recreates a parent key partway through, the walk can stitch together a path that never existed as a whole. It also pays for a fresh read snapshot at every name. Both lookup paths should resolve a whole path against one consistent view of the store, and any storage error during that lookup should still be reported the same way it is today.

Today `OpenKey` calls `Walk` straight after acquiring the lease, with no transaction open. `CreateKey` does the same for its optimistic first look: the comment says most keys already exist, so it checks before taking the write lock. Probably each step of `Walk` runs as its own autocommit statement, so every name gets its own implicit read transaction. That costs a snapshot per component. Worse, a writer can commit between two steps, and the walk may return a child id that belongs to a parent which was just replaced or removed. Only the `BeginImmediate` branch in `CreateKey` currently sees a stable view.

My fix is to wrap the read-only walk in a plain `Sql::Begin` … `Sql::Commit` pair in both functions. I'm not extending `BeginImmediate` to the lookup, because that would serialize every open behind writers and undo the point of the read-first pass. I'm also not holding the read transaction across into the write branch of `CreateKey`. A deferred read transaction that later tries to write can hit a busy/snapshot conflict. Closing it and then starting `BeginImmediate` keeps the existing re-walk-under-lock logic correct.

The error handling has to be reordered. The failure check on `Walk`'s result now comes right after the walk, before the commit. Anything other than `SQLITE_ROW` or `SQLITE_DONE` goes to `store_->Fail`, just as before, so the later `else if (rc != SQLITE_ROW)` branch in `CreateKey` becomes dead and goes away. A failed commit must also be reported through `Fail`, kept in a separate variable so `rc` still says found or not found. In `OpenKey`, NotFound is returned only after the commit succeeds, so a missing key never leaves the transaction open. The open path's literal message "open a key" moves into a `kAction` constant to match `CreateKey`. One thing to check is whether `Fail` rolls back or otherwise discards the lease when a transaction is left open on an error path. If it doesn't, a connection could be returned to the pool mid-transaction.

Tests should pin down several things. Opening an existing multi-level path still succeeds. A missing path still gives NotFound, and the connection is reusable afterwards: a second open on the same store works, showing no transaction leaked. `CreateKey` on both existing and new keys still behaves as before. If the harness can inject errors, a failure during the walk or at commit should surface as the `Fail` status instead of Ok or NotFound.